In the dark theme, a scroll bar's handle is almost impossible to tell apart from its groove. Fusion draws both from the button colour, and on a dark palette the two come out nearly the same shade. On a large matrix that scrolls, the operator cannot see where the view sits or how much is left to scroll. The dark theme should give scroll bars a handle that clearly stands out from its groove, including while it is pointed at or dragged. The light theme should keep looking as it does now.

Today the application look sets the Fusion style from the style factory directly, and the palette comes from the current theme. Fusion paints the scroll bar slider and the groove from the button colour. The dark theme's colours probably sit close together, so the slider is barely visible against its groove. Nothing in the theme colours speaks to scroll bars at all, so there is no place to ask for a different handle colour.

I plan to give the theme colours a pair for the handle: one normal, and one for when the slider is hovered or pressed. If the colour is invalid, it means the style should draw its own handle. That leaves the light theme as it is. Only the dark theme sets the colours, to a grey that is clearly lighter than the dark button colour, with a slightly lighter active shade. I could change the palette's button colour to widen the gap instead, but that would also change every button and other control drawn from it. So I'd rather wrap Fusion in a QProxyStyle that lets Fusion draw the scroll bar first. When a handle colour is set, the proxy paints a rounded rect over the slider, inset a little, asking subControlRect for SC_ScrollBarSlider. It skips an empty slider rect and a disabled bar, so a greyed-out bar keeps Fusion's look. "Active" means the slider is the active subcontrol and the state has mouse-over or sunken. The style reads TTheme::Current() on every draw, so a theme switch takes effect on the next repaint.

The existing dark-theme test uses a 6×6 hub, whose matrix may never need scrolling, so there would be no handle to measure. I'll make it 40×40 and start the shell with 41 to match. Then DrawGrid1's horizontal scroll bar has a maximum above zero, which the test asserts first.

The test should build a QStyleOptionSlider from the bar, ask the style for the slider and groove rects, and check that the handle leaves room in the groove to its right. It should then grab the bar and compare the lightness at the handle's centre with a point midway between the handle's right edge and the groove's right edge. The handle should be at least 20 lighter, and the failure message should print both numbers. This pins down what the operator actually sees, not the colour values I picked.